Undoing our toolbar registration is leaving this part of the code, so this test file should stop covering it. Today the toolbar-edit tests still exercise the removal path: a clean round trip after one or many adds, one removal taking out every copy, and a case where a host definition between the host toolbar and ours leaves our second item behind. That last test fixes a known shortcoming in place as expected behaviour. The suite should keep covering only how the workspace file gets edited to add the toolbar, and build once the removal path is gone.

The file now has three tests that run the removal helper, `Removed`, against output from `Edited`. The first loops over Corel versions 16, 17 and 18. For flat and packed workspace XML it expects the exact original bytes back, and for the indented form it expects the same elements back. It also checks that fifty adds are undone by one removal and that the `changed` flag is set. The second adds twice and checks that every element referencing `kToolbar` or `kItem` is gone, leaving the host items "y1 y2". The third moves a `bar-2` definition ahead of our toolbar and then expects `kSecond` to survive removal.

The removal operation is being taken out of this area, so these tests have nothing left to call. `Removed` and the `changed` out-parameter it fills are probably going away with it. That needs checking against the helper definitions, because a helper used by nothing else would then be dead code. I don't want to keep the third test under some other name either. It documents a leftover item as the expected result, and that is a defect, not a behaviour worth preserving.

I could rewrite the tests to drive whatever takes over removal. But the new owner's interface isn't this file's concern, and the round-trip checks belong wherever removal now lives. So I'm dropping all three tests here rather than porting them in place. The earlier tests, through `UnusualHostFilesGetWhatFitsThem`, stay as they are. So does the namespace closing.

What remains to check: the shared fixtures these tests used, such as `kSecond`, `kOwnBar`, `kOwnItem`, `kDockEntry`, `HostItems`, `XPaths` and `test::WithoutIndentation`. I need to see whether any remaining test still uses them. Unused ones may trigger warnings or need trimming. The `otherBarAfterHost` option of `WorkspaceXml` may also have had no other user. Whoever now does removal should pin down that a single pass clears every copy and restores the original bytes. It should also clear our second item even when a foreign definition sits between the host toolbar and ours.